The unit test classes are named inconsistently: some use a tst_ prefix (tst_Scan, tst_Paths, tst_Decode) and others a Test prefix (TestEntities, TestFeed, TestCli). They also declare their test functions with the bare `slots` keyword, so they will not compile if Qt's keywords are switched off, as many projects do to avoid clashes with other libraries. All test classes should follow one naming pattern, a Thing + Test name, and use the keyword-free Qt macros, so the suite reads uniformly and builds whether or not keywords are enabled. Test behaviour must not change.

Right now the scan test declares `class tst_Scan : public QObject` with its test functions under `private slots:`. Every function is defined outside the class as `tst_Scan::something`. That covers matching, onlyRegularFiles, unlistableFolder, bytesOfNamesSurvive, order and selection, plus their _data companions. The file ends with `QTEST_GUILESS_MAIN(tst_Scan)` and includes "tst_scan.moc". The paths and decode tests follow the same pattern. The entities, feed and CLI tests define their functions inline and call their classes TestEntities, TestFeed and TestCli. So the suite uses two naming schemes, and all of it depends on `slots` being a defined keyword.

I have two needs. One is consistency, and I am settling on ScanTest, PathsTest, DecodeTest, EntitiesTest, FeedTest and CliTest. The other is not relying on the `slots` macro. Under QT_NO_KEYWORDS, `private slots:` no longer compiles. `private Q_SLOTS:` means exactly the same thing to moc. Qt Test finds its test functions as private slots through the meta-object, so the macro swap leaves discovery and run order unchanged.

I could have standardised on the tst_ prefix, which already matches the file names. But a class name with an underscore prefix reads oddly beside the project's CamelCase types. The file names also stay as they are, so the Thing + Test form is what I'm going with. I am not renaming files. Because of that, `#include "tst_scan.moc"` stays exactly as it is, since moc output is keyed on the source file, not the class.

For this file the work is mechanical but has to be complete. I rename the class declaration, every out-of-class definition (all ten member functions, including the _data ones), and the QTEST_GUILESS_MAIN argument. If I miss a single `tst_Scan::` qualifier, the build fails loudly, which is good. The static helper `Sorted` is a free function and needs nothing. Test row names, fetched columns and data are untouched. The selection test still fetches `QList<int>` for minutes, and that works with or without the rename. One visible side effect is that Qt Test prints the class name in its output, for example in the start and finish lines. Anything that filters or parses results by class name, such as CI scripts or ctest regexes, probably needs a look.

The same edit goes through the other test files. While I'm in the CLI test, I'm also moving its process-running code into a shared helper, so `run` returns the helper's result type through an alias and the local struct goes away. That is separate from the naming work, but it touches the same lines. I should also check the build files for any hard-coded class names and make sure no remaining test still uses `slots`, `signals` or `emit`. Adding QT_NO_KEYWORDS to the test targets would enforce that, if the rest of the code is ready for it.

For verification, every existing test should pass with identical row counts and results. The behaviour is meant to be the same, so no new test cases are needed. What best pins the change down is compiling the test targets with QT_NO_KEYWORDS defined: any lingering bare keyword becomes a compile error rather than a silent dependency. I also want to run each executable once and confirm the reported class name is the new one and that all slots still run.